When several files are saved together as one set (for example a generated program and its companion files), a failure partway through leaves the set mixed: the files already replaced keep their new contents while the rest keep their old ones. A failure should instead leave every target exactly as it was before the save began. Old contents come back, files that did not exist before are gone again, and no stray temporary or leftover copies remain beside them. The caller should still learn which file failed and why.

Today EcritFichiersSurs works in two passes. It first writes every new content to a temporary file beside its target through EcritTemporaire, and it cleans up all temporaries if any of those writes fails. That first pass is fine. The second pass renames each temporary over its target in order. If the rename at index i fails, the function erases the first i entries from its list, removes the remaining temporaries and reports the failure. By then, though, targets 0 through i-1 have already been overwritten and their old contents are lost. The caller gets false, yet the disk holds a half-new, half-old set. That is exactly the state a multi-file save should never produce.

The cause is that each rename destroys the old file with no way back. I could try to keep copies in memory or re-read the old files before starting. But the code already relies on same-directory renames, so the cheaper approach is to rename each existing target aside to a hidden neighbour first, then rename the temporary into place. To build that name I pull the naming out of EcritTemporaire into a small helper, NomVoisin. It makes a dot-prefixed name in the target's folder with a suffix and a random number, so the temporary uses ".tmp" and the set-aside old file uses ".ancien". Each entry becomes a Place holding the temporary, the target and, once moved, the old file's hidden path.

Rollback has two steps. If the move aside fails, nothing has happened to that target yet, so I only undo the earlier ones. If the temporary's rename fails after the old file was moved aside, I put that old file back at once and clear its path when that works. Then I walk the earlier places backwards. A target that had an old file gets it renamed back. A target that had none gets the new file removed, because it did not exist before. On full success I delete every set-aside old file. A shared echec lambda removes any remaining temporaries and fills cheminEchec and erreur. It uses a local string for EcritTemporaire's reason, so erreur is written in one place only. The errno from the failing rename is kept in code before other calls can change it.

Edge cases matter here. I only move the target aside when fs::is_regular_file says it is a plain file. If a folder has the target's name, it stays put and the rename over it fails as before, which then triggers rollback. A target that does not exist yet has an empty ancien and is simply removed on rollback. Temporaries already renamed have their path cleared, so cleanup does not touch the new file under the target name. Renames made while walking the earlier places back ignore their results. If one fails, that old file stays under its hidden name, which is the best that can be done at that point.

Nothing in the interface changes, so callers keep working. The controller table is gaining generators for GE FANUC 20TA and MATRA, and those probably lean on multi-file saves. They benefit from this without any change of their own, though their write path still needs a look.

A test should make a later file in a set fail, for instance by making its target a directory. It should check that earlier targets get their old bytes back, that earlier targets which did not exist are absent again, that cheminEchec names the failing file, and that no ".tmp" or ".ancien" neighbours remain. A successful save over existing files should leave only the new contents and no hidden leftovers.